Music files whose names contain bytes that are not valid UTF-8, such as names from old Latin-1 discs, are mishandled. The missing-file check reports tracks as missing even though the file is on disk, and the system search for MP3 files does not find them, so a user cannot relink them. Both should treat such a file like any other. The missing-file check, the folder test before a search and the search itself should find such files and hand their paths back with the original bytes intact. That way relinking and later reads reach the same file.

Today `MissingFileMatches` asks `QFileInfo::exists` about each track's `FilePath`. `SearchSystem` checks the start folder with `QFileInfo::isDir`. `searchFolder` walks the tree with a `QDirIterator` over all entries except system ones, including hidden ones. For each non-directory entry with an MP3 extension it confirms the file with `IsRegularFile(..., true)`. All of these go through Qt's own conversion between a `QString` and the on-disk name. For a name whose bytes are not UTF-8 that conversion probably does not reach the same file, so the file looks absent or is not found. The shell listing, the relink and playlist CLI commands and the file properties dialog hit the same problem. They move to the project's local file helpers as well, which probably keep the raw bytes of such names.

So in this file I switch to those helpers rather than patching each `QFileInfo` call. I use `LocalPathExists` for the missing check, `IsLocalFolder` for the start folder and `LocalFolderEntries` for the walk, reading `IsFolder`, `IsSymLink`, `IsFile` and `Size` from each entry's info. The QDirIterator and QFileInfo includes go. The existing behaviour has to hold. Symlinked folders are still not followed, so `visited` plus the symlink test still guard against loops. FIFOs, sockets and devices must stay out. Hidden entries must still be searched. Cancelling still stops the loop before the next entry.

Some things still need a look. The old code treated an empty `FilePath` as missing, so I need to check that `LocalPathExists` returns false for an empty string. I also need to confirm that `IsFile` from the listing gives the same regular-file guarantee as `IsRegularFile(..., true)`, whose second argument I should check. A test should create a file with a non-UTF-8 byte in its name inside a temporary folder. It should then show that the search finds it with the right size and that a track pointing at it is not reported missing.